When two workstations save the same new name at the same moment, both saves go through. This affects an own product (added, or renamed to it), a dish, or a group of own products or dishes. The catalogue then holds the name twice. An institution typed into two analyses at once is also stored twice, with each analysis pointing at its own copy. The name should be stored once. The workstation that comes second should be told the name already exists, just as if it had saved a moment later. For an institution, both analyses should save and name the same single record.

Today the catalogue saves write their row without checking again inside their own transaction. PrefixStorage::add opens a TransactionGuard, inserts PREFIX and KIND, and returns a bool. OwnProductStorage::add takes nextLp() and inserts the market and edible rows. Any check that a name is taken probably happens earlier, in the editing dialog, against what that workstation's transaction can see. Under the server's snapshot isolation, a row another workstation has written but not committed is invisible. So two saves that overlap both pass the check and both insert. The same race probably lets two analyses each create a PLACES row for one typed institution.

A unique constraint on the name looks like the obvious answer, but databases already in use may hold duplicates. It also would not cover the institution case, where the second save should reuse the first row rather than fail. I would rather make saves into one catalogue take turns. The shared CatalogueLock claims a row keyed by the catalogue's table in the number-claims table, with an empty document number. Inside that turn the name or prefix is checked again before writing. That is why add and change now return a SaveResult with NameTaken or PrefixTaken instead of a bool. DishStorage::save needs the same treatment. AnalysisStorage has to expose savedPlaceId so a test can see which institution an analysis ended up naming. Every caller of the old bool-returning methods still needs a look.

The test has to catch the race on purpose, not by luck. A sleep proves nothing. Instead the test installs its own trigger on the target table. For the held workstation's connection, matched by CURRENT_CONNECTION, the trigger updates a row in a small HELD_SAVES table that the test keeps locked. The first save therefore stops right after writing its row, with its transaction still open. A monitor connection polls MON$STATEMENTS until it sees that attachment running an INSERT or UPDATE on the table. Only then does the second workstation start. The second gets a few seconds to finish on its own. If it has not finished by then, it is presumably waiting for the first, which is allowed only while the first is held. Then the hold is released and both saves must end.

For this I need a way to ask whether a station's job has ended without using up the signal that wait() later depends on. waitFor consumes it, so I add a variant that hands the permit back. The comment on waitFor should say that a job found ended has been waited for.

Several edge cases shape the data rows. A rename goes through change rather than add: two existing products, "Kasza gryczana" and "Kasza manna", are both renamed to the new name. Groups share the prefix "KJ" but differ in their group names, so it is the prefix that collides. The second workstation must not see the busy message or any error. Both stations' message lists have to stay empty. That means taking a turn has to wait for the first save and then find the name taken, rather than giving up.

The assertions pin down several things. The first workstation gets Saved and the second gets Taken. Exactly one row carries the name or prefix. For products, a single JADW row exists, and the stored product's market value is 101, which is the first workstation's, so the stored product is the first one whole. For the institution, both analyses save, PLACES holds one row, both saves report the same place id, and ANALYSIS names one distinct PLACE_ID.